The command-line tools that write decoded or encoded output, including the MPEG audio decoder, give the user no say over an output file that already exists. A mistyped path can silently destroy a file, and there is no explicit way to ask for replacement. Each tool should leave an existing output alone by default and replace it only when the user passes --overwrite. The behaviour, usage text and header comments should match across the tools.

Right now mpa_decode reads FILE and an optional --pcm OUT. Its ToolOutput is built from the tool name, the path and the input list, and nothing the user types can say whether an existing OUT may be replaced. I am making ToolOutput take an overwrite choice, probably refusing an existing file when it is false, so every tool that builds one has to pass the user's decision through. The shared helper is the right place to enforce the rule. If each tool checked for an existing file itself, the tools would drift apart, and a check done separately from the write could disagree with what the helper finally does. In mpa_decode the work is parsing: a plain bool set by --overwrite and handed to the constructor. The header comment and both usage messages also gain the flag, and the exit statuses stay as they are.

I test for --overwrite before the positional branch, so it is never taken as the input file and can appear anywhere on the line except straight after --pcm, where it is taken as OUT. Passing it without --pcm is harmless, because there is then nothing to write. A "--pcm" given as the last argument still falls through to input as before. The encoder, the AC-3 decoder and the engine decoder need the same flag. Tests should pin four things: an existing OUT without the flag gives exit 1 and stays byte-for-byte intact, the flag replaces it, a missing OUT is written either way, and the usage text names the option.